The C++ sources in this model-running code are wrapped and indented inconsistently. Many calls are broken at a narrower width than the rest of the code uses, and access specifiers sit at a different indent from one file to the next. I want one uniform formatting style applied across these files, with no change in behaviour, so later diffs only show real edits.

Right now, in InterpretRunReport and RunModelLibrary, the message concatenations passed to RunError and TModelOutcome::Failure are split across several lines at a narrower width than other lines in the project already use. For example, the "Аварийное завершение модели: " + strsignal(report.Signal) argument and the "Процесс модели завершился аварийно (" message are broken mid-expression. The headers and the build code have the same problem, and FdGuard puts public: and private: flush left. I'll reflow all of it to the wider limit in one consistent style. When a call doesn't fit, I break after an argument or right after the open parenthesis, keeping a message expression on one line where it fits. That is easier to read and keeps the lines stable.

This has to stay purely cosmetic. Every Russian message, every argument such as TRunReport{} and signals, and every control path must stay the same. The one delicate spot is the build tool's "Установите пакет fp-compiler." text. Splitting it into adjacent string literals must produce exactly the same characters, including the space before "fp-compiler". No new test is needed. The existing tests should pass unchanged, and a formatter check could later keep the style from drifting.